When a practical answer is given and its result box is still open, logging out closes the window and saves the attempt without the points the box announces. The points shown to the student must always be in the saved attempt, even if the session ends while the box waits.

In Combo_Click, once the reply r is known, the code stores r.text in MsgTexte and then calls forms::MsgBox, which blocks until the user answers. Only after the box returns, and only when r.kind is not Notice, does it set PointsPossibles to 10, set PointsGagnes from r.points, bump CompteurPratique and call ModFluide::CompterPoints. The task says a logout while the box is up closes the window, and that closing writes the attempt. So the attempt probably gets written while those fields still hold the earlier values, and the points the box describes are lost.

The fix is to do the bookkeeping before the box opens. The MsgTexte assignment and the MsgBox call then follow it, and the repond_ guard still wraps them. Notice replies still book nothing. Nothing after the box depends on the order; the Loaded() check still comes right after. A test should log out while the box is open and check that the saved attempt has the awarded points and the incremented counter.